The application has no way to open the masteredit library's editors for the 諸経費 master, the プログラム金額 master or the common 業務 lists from the main window. Users want commands that launch these editors and save the edited masters back, so master data can be maintained in the app.

Today CVemoWinApp registers master-data and app commands in RegisterCommands but has no handlers for the master editors. I'm adding OnShokeihiEdit, OnProgramKingakuEdit and OnGyomuEdit, plus a RegisterMasterEditCommands step alongside RegisterMasterDataCommands, with the bodies in a new source file. Each launcher copies its masters out of m_store, runs the dialog, and on OK plus a Yes saves through the store; Cancel or No writes nothing. For the 業務 editor I save the bukake, henkaritsu and shokeihi masters one by one, so a failed save leaves only that master as it was.

The 諸経費 editor needs a filtered 業務 list: GetGyomuCodes without 1, 4 and 6. Both the dialog and the command's enable check need that same list, so I make it a static helper, ShokeihiEditGyomuCodes, rather than repeating the filter. The command is enabled only when codes 2, 7 or 3 remain. Tests should pin the filtered codes, the enable state, and that Cancel or No leaves the store untouched.